A movie whose script makes bitmaps in a loop can grow the player's renderer process by hundreds of megabytes a second. Today nothing notices until the machine runs short of memory. The player should watch its renderer's memory while a page is loaded. When the renderer passes a set bound, it should be ended at once and the movie reported as failed, with a message naming the bound. That movie should not be played again, and the next movie given should get a fresh page. Bundled template previews sit far below the bound and must keep playing.

Today the control learns that its renderer is gone only through `OnRendererEnded`, which leads to `StopAfterRendererEnds`. That method marks the page dead, clears `movie_pending_`, forgets pending loads, and runs every settle still asked or waiting. It then emits `movieFailed("process", …)` with a reason from `RendererRestarts::StopReason`. Nothing looks at how big the renderer is, so a runaway script is stopped only when the process dies on its own, which may be far too late. The base class now carries a bound, `RendererMemoryBound()`, defaulting to 1 GiB. The bundled template previews hold about 250 MB at most, so that default leaves them plenty of room.

I'll add a `QTimer`, `memory_timer_`, created next to the heartbeat timer. It starts in the same page-loaded callback where the heartbeat starts, guarded by `isActive()` so it is only started once. A script grew the renderer by roughly 70 MB in 100 ms, so a 100 ms period lets the renderer overshoot the bound only a little. On each tick, `WatchRendererMemory` returns early if the control is closing, the page has not loaded, or the page is already dead. Otherwise it reads `page_->renderProcessPid()` through `ResidentBytesOf`. An empty optional, meaning the size could not be read, is treated as no news rather than as a breach. Only a strictly greater value than the bound acts.

When the bound is passed, I kill the renderer with `SIGKILL` myself instead of waiting for it. A graceful request could take seconds while the renderer keeps allocating. Killing it means the page will shortly report the renderer's end. I set `renderer_ended_page_ = page_number_` first so that this report is recognised as already handled. `OnRendererEnded` probably compares against this value; I need to confirm it drops the report and does not restart the page or count the end in `RendererRestarts`. This end is the control's own decision, not a crash, so it must not turn into one more "process" restart that plays the movie again. I also call `NotePlayerProcessEnded()` so the base class knows the process is gone.

The stop itself is the same as after repeated renderer deaths; only the kind and message differ. So I'll pull the body of `StopAfterRendererEnds` into `StopPage(kind, reason)`. `StopAfterRendererEnds` becomes a call with "process" and `RendererRestarts::StopReason(end, movie_given)`. The memory path calls it with "memory" and `MemoryStopReason(RendererMemoryBound())`, which names the bound. Sharing the code keeps the settles run and the page marked dead in both cases, so a later movie gets a new page. The comment there becomes general: the failure is reported whether or not a movie was given, because the player did load.

Other places switch on the failure kind. `WaitForPlayer` quits its loop only on "process", so a memory stop during startup would leave it waiting until the timeout. It should use `IsPlayerProcessStop(kind)`, which accepts both kinds. Other listeners, such as the preview's notice area, probably need the same check and need a look. The header documents "memory" in the `movieFailed` kinds, and the new includes (`signal.h`, `cstdint`, `optional`, the renderer-memory header) come with it.

A test should set a bound such as 640 MB. That is well above what the bundled template's menu makes the renderer hold and well below what a bitmap-making movie reaches. The test plays such a movie and checks that exactly one failure is reported, of kind "memory", with the bound in the message. It then checks that the movie is not replayed and the program stays up. Finally, it checks that the next change to the template menu plays again on a fresh page without tripping the bound.